The run records we write as JSON lines, namely session events and service property changes, each format numbers with their own private copy of the same helper. The copies can drift apart, and other tools reading these records depend on numbers reading back as reals and on nothing JSON cannot hold. The goal is one shared, tested way to write JSON numbers, used by every record writer.

In this file, sessionLine formats the time, the location coordinates and any double-valued fields through a file-local number() helper. The helper returns "null" for non-finite values. Otherwise it prints the shortest round-trip form via std::to_chars and appends ".0" when the result has neither a point nor an exponent, so a value like 3 reads as a real. The HID event system has a byte-for-byte duplicate named numberJson. The text module already offers jsonString for the string half of the job, so the number half fits naturally beside it as text::jsonNumber, with the same behaviour. I am moving the helper rather than reshaping the output, so no record's format changes. Integer fields keep going through std::to_string.

Here I drop number(), include base/text.h, and switch the four call sites to text::jsonNumber. The <charconv> and <cmath> includes may no longer be needed for the helper itself. The time rounding still uses std::round, though, so I need to check what this file still includes before removing anything. The event system loses its copy and its <charconv> include. The text source gains <charconv> and <cmath>. A test should pin down the behaviour: 3 becomes "3.0", -0.5 and 0.1 stay as they are, 1e300 becomes "1e+300", and infinity and NaN become "null". Alongside that, it should cover jsonString's escaping and its replacement of invalid bytes.